The control port should drive the broker front as well as the quote side. Tests need to toggle its fault switches, set exchange status, roll the trade date and read account state and sessions. When no broker front is running, these commands should answer with a clear error. They should not fall through to the generic one.

QuoteHub::execute switches over every ControlVerb. Each quote-side verb returns a reply, and Quit breaks out of the switch, which ends in "error: quit is not handled here". I am adding the Broker* verbs to the enum and to parseControlCommand. Once they exist, the switch in QuoteHub no longer covers every enumerator, and the compiler will probably warn. A broker command that reaches the hub would also get the misleading quit message.

The server should route broker verbs to its broker front whenever it has one, using isBrokerVerb. So the hub only sees them when there is no front. That makes the right answer here an explicit case list returning "error: there is no broker front (start qzsim with --trade-port)". A default label would compile, but it would hide any verb added later. The server-side routing still needs a look. A test should pin the exact error text for a broker verb sent to a hub without a front.